The test for the estate list's number-with-unit text and title-suffix stripping checks each case with its own assertion. When one case goes wrong, the report shows one mismatch at a time, with no sight of the other cases. The cases in each family should be compared together, so that one failure lists every actual and expected value side by side. Coverage and expectations stay as they are.

The NumberWithUnitText and StripTitleSuffix test in EstateListTexts has nine separate EXPECT_EQ calls. There are four number cases: 5 over 0 gives "0 €/m3", 7 over 2 gives "4", -7 over 2 gives "-4", and 3625 over 80 gives "45". There are five suffix cases: "12a.Norvalen", "a Norvalen", ".Norvalen", "Norvalen" and the empty string. When rounding or suffix parsing breaks, gtest prints one line per failed assertion. Each line is detached from its neighbours, so the pattern is hard to read. Other tests in the project are moving to the same style, grouping related checks into std::tuple, std::array or QStringList comparisons. I'll follow that here.

For each family I'll compare a QStringList of actual results against an expected QStringList. For the numbers I build the expected list by splitting a single UTF-8 string on '|'. That is safe because none of the expected texts contains '|', and it keeps the euro sign handled through fromUtf8. For the suffixes the expected list includes three empty strings, which must stay distinct entries. The QStringList initializer keeps them, so the count stays five. The one inline comment, "3.5 away from zero", moves into a comment above the block so the intent survives. The values themselves must not change, because the test still pins the division-by-zero result and the away-from-zero rounding of both 3.5 and -3.5.